qondel-check can report findings, but it cannot apply the fixes those findings already know how to make. Today a user has to edit each template by hand. I want a `--fix` mode that writes the corrected template to standard output. With `--in-place`, it should rewrite the template file itself instead, optionally keeping the old bytes beside it under a suffix given as `--in-place=SUFFIX`. Lines it could not safely change should be reported rather than silently dropped. A failed write should fail the run. The existing HTML report write should report file errors the same way.

Right now `check_session` runs one or more builds through a `SessionSink`. The sink counts each finding per build and, when `tell_at_once` is set, writes it straight to `err`. A second pass handles findings that all builds together tell, skipping ignored ids and lines already told, and either writes them at once or keeps them for the report. The input is held for replay only when `builds > 1`. The HTML report goes through a local `write_file` that uses `fopen` and `fwrite` and reports `strerror(errno)`. Nothing in this path ever looks at a finding's fix.

A finding carries a `check_fix`, and a `line` of 0 appears to mean it has none. I collect the fixes in the sink in the order found, from two places. One is `finding()` for per-build findings. The other is `add_fix` in the across-builds loop, after the ignore and already-told filters, so a suppressed finding offers no fix. The same fix may arrive from more than one build. I probably want `check_fix_template` to settle duplicates, and that still needs a look. Applying the fixes needs the original bytes, so the session must hold the input whenever `config.fix` is set, not only for several builds. The rewrite happens once, after every build has run and the found status is settled.

A new `fix_template` does the rewrite. It asks `check_fix_template` for the fixed text and a count of skipped fixes. It reports that count under "left", since those lines' bytes are not the line as qondel reads it. Without `in_place`, it writes the fixed text to `out`. With `in_place`, it writes no file at all when the text is unchanged. Otherwise it writes the backup first, when the suffix is non-empty, and stops if that fails, so the template is never overwritten without its backup. Only then does it replace the template. I use `plat_replace_file` rather than stretching the local `write_file`, since the platform layer is where replacing a file belongs. With that in place, the HTML report can use the same call and the stdio and errno code can go. A shared `tell_file` keeps every file error in one form.

Any write failure sets `CHECK_STATUS_FAILED`, which replaces the found status. A clean run with `--fix` still writes the unchanged template to stdout, so the command works as a filter. An empty suffix means no backup.

Argument parsing has to follow suit. It needs `--fix`, plus a bare `--in-place` and `--in-place=SUFFIX`; the suffix is taken only after `=`, because a separate word would be ambiguous with the template name. `--in-place` is refused without `--fix` and for a template on standard input. `--fix` without `--in-place` is refused together with `--format`, `--explain`, `--names` or `--matrix`, because stdout then carries the template. The session config needs the `fix` and `in_place` fields, and the file needs the fix and platform file headers.

Tests should pin down the following:
- the fixed bytes on stdout for a template with a fixable finding
- an untouched template when nothing changes under `--in-place`
- the backup content and name with a suffix, and no backup without one
- the skipped-lines message
- a failed status when the path cannot be written
- the parser rejections, with their option names
- that fixes from ignored findings are not applied
- that HTML write errors still read as before